Recurring events in .ics calendars show up only once, at their first start. Rules that repeat an event, extra dates, excluded dates and edited single occurrences are all ignored, so availability built from these files is wrong for any repeating meeting. Occurrences should be expanded within the searched window, and a rule that can't be used should be reported rather than silently dropped. Parsing also needs to hold up against hostile files: a single very long line parses very slowly, and very deeply nested components can bring the process down.

Today `parseCalendar` hands the whole text to `icalparser_parse_string`, and `Reader::readEvent` copies out only DTSTART, DTEND or DURATION, the summary, availability and attendees. Nothing looks at RRULE, RDATE, EXDATE, UID or RECURRENCE-ID, and the store turns each event into exactly one occurrence at `event.start.wall`. So I have to carry the recurrence data out of libical into the plain structures in ics_event.h, and let expansion happen elsewhere. The store will call an `eventsInText` from ics_expand.h instead of building occurrences itself. `VEvent` probably needs `number`, `uid`, `recurrenceId`, `rules`, `dates` and `exceptions`. That header and the expansion code still need checking.

For each RRULE I build a `RecurrenceRule` in a helper that also returns a reason when the rule can't be used, so the problem text reads "has a recurrence rule (RRULE) that … , ignored". It rejects a missing FREQ, any RSCALE other than GREGORIAN, leap months in BYMONTH and unknown weekdays in BYDAY. Everything else goes to `ruleProblem` with the start's date-ness. UNTIL comes in three forms: as a date it is a wall time flagged `untilIsDate`, in UTC it goes to `untilUtc`, and floating it is read on the event's own wall clock. libical numbers weekdays from Sunday as 1, and ours start at Monday as 0, so the mapping is (w + 5) % 7. I want a test to pin that down for both Sunday and Monday. The BY* arrays end at `ICAL_RECURRENCE_ARRAY_MAX`. I also expose `ruleFromText`, which has to free the `rscale` buffer that `icalrecurrencetype_from_string` allocates.

An RDATE can be a plain date or date-time, a PERIOD, or a DATETIMEPERIOD holding either a time or a period. A period keeps its end, or falls back to a duration when there is no end. To support that, I split `timeOf` so one overload works on a bare `icaltimetype` plus the property that carries the TZID. A null time yields nothing. The DURATION arithmetic moves into `durationOf` so it can be shared. A component with a valid RECURRENCE-ID is an override that stands for a single occurrence, so I don't read its rules at all. An invalid RECURRENCE-ID is reported as a problem and ignored.

The slowness on a single long line comes from libical's own string reader. It looks for the end of the line again for every 80-byte piece, which makes one long line cost quadratic time. Rather than split long lines myself, I give `icalparser_parse` a line reader of my own that works like fgets. It memchr's for '\n' only within the piece it is about to return, so the total work stays linear. It returns nothing once the text is used up or when the buffer is smaller than 2.

The crash comes from libical freeing the component tree recursively, so a deep enough tree overflows the stack. A check after parsing is too late, because the free happens anyway. So I pre-scan the text, unfolding content lines as libical does: a CR, LF or CRLF followed by a space or tab continues the line. I keep at most eight bytes of each property name and skip the rest of the physical line once the name ends. I count BEGIN lines and decrement on END only while the depth is positive. If the deepest point is above `kMaxDepth` (64), the file is refused with "nests components more than 64 deep, skipped". Separately, I clamp the zone's offset to ±`kMaxUtcOffset` so a malformed VTIMEZONE can't push times far out.

Tests should cover the following: a multi-megabyte line parses promptly; nesting of 64 passes while 65 is refused, including a case where BEGIN is split by a fold; weekly BYDAY rules come out with the right weekday; a non-Gregorian RSCALE gives the problem message; an RDATE period keeps its end or duration; an EXDATE that is invalid is reported; an override carries no rules.